Verifying a printed sheet is spread over several threads and can even begin while later pages are still being drawn. This machinery is heavy for what it does and makes proving a sheet harder to follow. The sheet should be proved in one plain pass over the labels, with the same messages and the same pass/fail outcome.

Today ProveSheet takes an optional `proof`. When the caller has already verified the sheet alongside writing it, that result is reported. Otherwise ProveSheet calls VerifyPages, which runs VerifySheet page by page on up to kMaxVerifyThreads threads. Supporting that are SheetPage and PageAlone, which cut out one page and renumber its rows from the page's first row, and SheetProof, a queue of pages with helper jthreads, Restart, and Finish, which also raises Interrupted. The row shifting and the clamping of rows that lie past the labels given are fiddly, and so are the threading and exception passing.

I'll remove the `proof` parameter from the declaration and from the definition. ProveSheet will call VerifySheet directly on the whole sheet. The misfit failures and the no-reader note stay where they are. Along with that go VerifyPages, PageAlone, SheetPage, SheetProof, VerifyThreads, and their includes. Any caller that passed a precomputed proof, probably the bulk path, still needs a look. A test should check that a multi-page sheet gives the same failures and notes, with the same line prefixes, as before.